The boundary-line property list carries its own copy of pen editing that the other planemap line lists also need. It builds its kind row and width row by hand, reads the pen items back by bare positions (1, 0, 2), and its change handler repeats the casts, width parsing and write-back that every line list repeats. It also pulls in the facies-control texts only for its kind label. I want this list to use the same shared pen-item handling as the contour, fault and well-net lists. Editing colour, style or width should still work, and the fixed kind row should stay read-only.

Today `InitPropWnd` makes the kind row as a raw `CBCGPProp` holding `fctext::kBoundLine` and turns editing off by hand. It then builds a pen group with colour, style and a width item from `penitems::NewHalfStepWidthItem("%.2f", ...)`. `UpdateBCGPProperty` passes sub-items 1, 0 and 2 to `penitems::ShowPen`, and only the order of the `AddSubItem` calls explains those numbers. `OnPropertyChanged` reads the line's `QXLOGPEN`, switches on the item id, and handles each case with its own check: a `CPropStyleCombox` cast for style, a `CBCGPColorProp` cast for colour, `penitems::ReadPenWidth` for width. Each case then pushes the pen through `SetSameTypeObjects`. The contour, fault and well-net lists are being moved off the same kind of hand-built rows and local helpers, so leaving this one alone keeps a second copy of the pen logic.

The problem is duplication, not one broken behaviour. Each list has its own idea of how a width is parsed and how a colour item is read. Those copies drift apart. The fault list had its own `faultlist::ReadWidth`, and the well-net `ReadWidth` differs in its overflow check. I want one place to show a pen and one place to apply an edited pen item, and this list should call both.

So I build the kind row through the shared read-only option item and take the label from the geology texts. That removes the facies-control include, and the `bcg/ColorProp.h` include is no longer needed here either. The width row comes from the shared width item with the format kept at "%.2f". I am taking its bounds (0, 0.5, 60) on trust as matching the old half-step item, and that still needs a check. Display goes through the shared `ShowPen` with the same format. Instead of the bare 1/0/2 I name the sub-item positions with a small enum, so the display call says what it means.

For the change handler I considered keeping the switch and only swapping the helpers. But the three cases differ only in which pen field they write, so I hand the item to the shared apply routine with an index worked out from the id. The index is `id - kPenStyleId`, so it only works if the style, width and colour ids stay consecutive in that order. `kPenWidthId` and `kPenColorId` are 2003 and 2004, and I should confirm `kPenStyleId` sits just before them. Note that this index order (style, width, colour) is not the same as the display positions (colour, style, width), so the two enums must not be mixed up. I also have to check whether the shared apply writes to every object of the same type, as `SetSameTypeObjects` did, or only to this line. If it only touches this line, the behaviour quietly narrows and I need to add that back. `UpdateSameTypeObjects` still runs after the switch.

For edge cases: a null item or no line still ends in `UpdateView`, now by skipping the body instead of returning early. Width text that does not parse should leave the pen unchanged, as `ReadPenWidth` returning false did. An item of an unexpected class should be ignored, not dereferenced. Ids outside the three pen ids fall to the default case and only trigger the refresh.

A test should open a boundary line and check three things: the kind row shows the boundary label and cannot be edited, the width shows two decimals, and colour, style and width land in the right rows. It should then change each of the three items and check that the pen on the line, and on other lines of the same type in the layer, picks up exactly that field. Bad width text should leave the pen as it was.